The transaction-end hook, the ledger key, the pending heads, the head file and the witness folder are all process-wide globals. Two stations' databases open in one process therefore share one hook and one key, and a ledger head can be written with the wrong key or go to the wrong witness. Each connection should use the settings of its own station.

Right now this header exposes SetTransactionEndHook, which stores a single TransactionEndHook in a global guarded by g_hookMutex. TransactionEnded calls that one hook whatever the connection is. The ledger code keeps the same kind of global state: g_key, g_keyLoadedFrom, g_pendingHeads, and the head file and witness folder set through SetLedgerHeadFile and SetLedgerWitnessFolder. All of it assumes one station per process. I could key each global by connection name, but the hook, the key and the witness really belong to the station, not to the connection. So I'll look them up from the connection through a per-station LedgerContext, found by LedgerContextOf(db). Each context carries its own mutex, its own transactionEnded hook, and an opaque ledgerState.

TransactionEnded keeps its signature. It copies the hook while holding the context's mutex and calls it outside the lock, which avoids deadlocking if the hook takes the mutex again. SetTransactionEndHook goes away, so its callers must install the hook on the context instead. The key functions and the head and witness paths now take the connection or an explicit witnessFolder. Tests should open two stations with different keys and witness folders. They should check that committing on one writes only its own head and witness copy, and that a connection with no hook set does nothing.